When the tool fails because of the system rather than the package, the user often gets the standard library's English text, such as "filesystem error: …", instead of a message in their own language. A path longer than the system allows is the clearest case: it should say in words that the path is too long and name the path, keeping its end so the file is recognisable. Running out of memory should always say so, and extract needs the same checks as pack and list, since it was never tested under memory failure.

Today `describe` turns a `std::bad_alloc` into "内存不足" and sends every other `std::exception` to `e.what()`. For a `std::filesystem::filesystem_error` that means the library's own English wording, with the category, the errno text and the paths glued together. For a `std::system_error`, such as the one thrown when a thread cannot be made, it is the same English text. So a path that is too long, whether for the package to write, a source folder, a package to list or an extract target, reaches the user in words they did not ask for. The memory test accepts this because it only checks that the last line is non-empty.

I want the fix in `describe` and not at each call site. Every command already passes its failure through it, so catching `filesystem_error` and `system_error` there covers pack, list and extract at once. The `filesystem_error` handler has to come before the `system_error` one, because the first derives from the second. Inside, I map the errno value to a short phrase with a small switch: ENAMETOOLONG, ENOMEM, EAGAIN, the permission and space cases, and so on. Anything unmapped falls back to "系统错误（…）" with `strerror`. I only do this when the code's category is generic or system, so that a code from some other category still shows `what()`. For a filesystem error I append "：" and the first path, passed through `ZFCPackageError::quotedName`, which shortens the middle. That matters here because the paths in question are by definition very long, and their end is what names the file.

The memory test then gets tighter. With memory failing at allocation n, a status of 1 must now come with a last line that starts with "内存不足" or equals the thread-creation message. It may start rather than equal because a filesystem call that fails with ENOMEM now carries its path, and EAGAIN is what a failed thread start reports. `tellsMemory` still counts only the exact "内存不足", so at least one report of exactly that must appear. I add extract as a third command, writing into the `out` folder. Pack still must leave nothing behind on failure, but that check now applies only to pack. After the first 120 allocations, extract is sampled every 7 instead of every 41, probably because its run makes fewer allocations in total and a step of 41 would leave it thinly covered.

A separate test pins the path-too-long message for each command. Pack to a name of 300 characters plus "-end.zfcp" checks the output side. Pack from a source folder with such a name checks the input side, and list is given the long name directly. Extract goes into a target built from 25 components of 200 characters each under `lib`. The folder it fails on is partway down, so the test only requires the message to contain `lib/ddd…`, the start of the first component, which the middle-shortening keeps.

In each case the test expects status 1, a last line starting with "路径过长，超过系统的限制：", no "filesystem error" anywhere in it, and the expected fragment of the path. This fixes both the wording and the rule that the path's end stays visible.

One thing still needs a look: whether the place that creates extract's folders reports the component that failed or the whole target. The extract case assumes the message names something along the way down.